Loading system data rewrites far more than it needs to. Every switch is forced to 0 or 1, every volume and mode is clamped, every text field is cut short, and the save slot positions are reset. A file written back therefore differs from the one that was read, even where the game copes with the stored value. I want only the values that would actually make the game misbehave to be brought into range. Separately, a damaged or older-version system.dat should not leave the player on fresh defaults, because those defaults would soon push the player's own data out of every backup.

Right now `SystemDataHeader::ClampSettings` treats every field as suspect. It forces the `mute` and `charaVoiceMute` arrays and a long list of u8 flags to 0 or 1, and all of `noConfirm` except entry 0. It clamps every volume and voice volume, plus `screenMode`, `rightClickFunction`, `finishMode`, `navigator` and `saveLoadPage`. It also resets `fontEdge` and `useBmp2` to 0 or 1 and terminates five text fields besides `fontFace`. Finally it resets `lastSaveSlot` and `nextAutoSaveSlot` when they fall outside their rings. The header's own promise is that a file written back holds what it was read with. Normalising all of this breaks that promise for values the game reads without harm.

The fix is to narrow the function to the cases where a stored value really does damage, and to give each remaining clamp a comment saying why. The BGM volume stays clamped because the music room places its knob at volume times the knob's travel. Text speed and auto wait stay clamped because typing and auto mode count frames unsigned, so a negative value would count some four billion. Window opacity feeds the alpha as opacity times 256. `fontFace` is handed on as a string, so it must be terminated. Play seconds feed digits from a strip, so they must not go negative. The quick save ring position is counted on from and added to the ring's first slot, so it keeps its range check of -1 up to below `kQuickSaveSlotCount`.

I considered keeping the broad clamp and relaxing a few entries, but that is the wrong way round. Each clamp should earn its place. For `nextAutoSaveSlot`, the existing comment already says the save reads any out-of-ring value as the ring's first slot, so resetting it here adds nothing. For `lastSaveSlot`, the flags, the other volumes, the modes and the other text fields, I still need to check how each use site reads them before dropping those clamps. Where a field is only tested against 0, the raw byte is harmless.

Some pieces follow from this. Indexing `volume` by `kSoundBgm` needs the `SoundSetting` enum in the system-data header rather than the class header, so it moves there. The switch helpers and the `<iterator>` include then go unused and should be removed. The comment on `ClampSettings` in the header should describe the narrower contract.

The loader changes too. Its success path becomes a small `take` step that copies an image into the game and calls `ClampSettings`. When system.dat is damaged, the loader tries the copy of the last good start first, then each backup in turn, and takes the first that loads. An older version's file is no longer counted as damage: it gets the message box, like another title's file, and the next write turns it into a backup. `LoadSystemData` then returns true when the game goes on with stored data from either source.

The tests should pin down the following. An out-of-range BGM volume, text speed, auto wait, opacity, play time or quick save ring is brought into range. Out-of-range values in the other fields survive a load and write unchanged. A foreign file and an old-version file each become the newest backup, with no damaged copy written. For a damaged file, the game should continue with the player's value from the last good copy instead of the default, and the existing expectations about volume should be updated to match.